The VST3 test sources do not build cleanly once stricter warnings are turned on. Compilers and linters flag names that probably shadow others in an enclosing scope, such as the `info` parameter in test-name generators and `iid` in the host's query helpers, and a nested `for`/`if` chain without braces. The tests should compile warning-free so a warnings-as-errors build can gate them, with test behaviour and generated test names unchanged.

In this file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the arrangement and processing-setup tables take a parameter called `info`. It probably shadows a name in an enclosing scope, so I rename it to `testInfo`. The bodies read the same `param` fields (`name`, `rate`, `blockSize`), so the generated test names, such as the rate with "Hz_" and the block size, stay identical. In SilenceFlagsAreHonouredOrIgnoredSafely, the channel loop nests an `if` and an inner `for` with no braces. I add braces to the outer `for` and the `if` rather than restructure the check: it still tests each `silenceFlags` bit against channel `ch`, and every sample of a flagged channel must be exactly zero.

The same cleanup runs through the sibling test files. The other lambdas get the same rename, and in the host helpers the `iid` parameters in queryInterface, createInstance and stackQuery become `requested`, because `iid` collides with the interfaces' static `iid` members. encodeStateBlock sizes its buffer up front and copies the text in. That should produce the same bytes: magic, length, text, then a trailing zero. No test should change outcome. The check that matters is that the full suite builds without these warnings and keeps the same test names and results.